Tests cannot currently tell how many times the index database has been opened in a process. Without that, there is no way to check that callers reuse an already-open index rather than reopening it, so redundant opens can regress without anyone noticing.

IndexDatabase::Open takes a path and a mode. It returns a failure straight away when the path is empty. Otherwise it goes on to check the file identity, for example refusing to follow a symlink. Under SONVERA_TESTING the file already keeps atomic test knobs, testPageLimit and testBusyTimeoutMs, each with a setter. There is no hook that observes how often Open runs, so a test cannot assert that a code path opens the index once and not repeatedly. I am adding a third atomic, testOpenCount, next to the existing ones, plus a getter declared in the header beside the other test hooks. That matches the pattern those knobs already use. It stays atomic because opens may happen on several threads.

I increment the counter after the empty-path check and before fileId. So the count covers every real attempt on a non-empty path, including ones that fail later on a symlink or a lock, and leaves out the trivial empty-path rejection. The counter never resets, so a test should read it before and after the action and compare the delta. It should assert, for example, that a second lookup through the same owner leaves the count unchanged.